The consistent-start steady-state search loses conserved totals when the scales of the unknowns are far apart. With closed tanks, one full and one empty, and a fixed absolute tolerance of 1e-8, the weights of the tanks end up about 1e15 apart once the total is around 1e9. The search then reports success with the total gone: 0 instead of 1e12, or 0.988e9 instead of 1e9. I want the search to keep the conserved total and find the right steady state for this kind of badly graded model, at least up to a total of 1e9 with the fixed tolerance.

SearchLinearization builds the Jacobian with central differences. For each unknown it uses a step of 1e-4 times the larger of |u| and its scale, and it runs a second pass with half that step so the noise can be measured. It then scales the matrix, the residual and the rounding estimate by r_.mwt: each entry gets the ratio mwt[j]/mwt[i] and each residual is divided by mwt[i]. SearchCorrection unscales the solution with mwt, and SearchSteadyState scales trial residuals with mwt before the range test. Everything depends on the raw weights.

Two things go wrong when an empty tank sits next to a full one. First, the empty tank's unknown is near zero, so its step comes only from scale[j] and is tiny. Its residual equations, however, contain large terms from the full tank. With that small step, the rounding of those large residuals swamps the difference quotient, so the column is mostly noise. Second, the weights can be up to 1e17 apart. A matrix scaled by such ratios is graded so steeply that its rounding wipes out the left null vectors of the conservation law, and so the rank decision and the projection lose the total. The search still converges, but to a state where the total has been lost.

For the first problem, I keep the initial 1e-4 step and then check each column afterwards. I estimate each row's term size the same way the scaling code already does: |mdelta| + |yp| + Σ|jac·U|. The rounding of a column is uround times that term size divided by inc[j], taken over the rows where the column has a nonzero entry. If this exceeds 1e-6 of the column's largest entry, I enlarge the step so that the rounding falls to 1e-8, with the enlargement capped at a factor of 1e6, and difference that column again. Rows with an exact zero carry no dependence, so they are skipped, and a column with no entries is left alone. The differencing body becomes a lambda over a per-column inc vector so both passes can share it. The loop that multiplies the step by ten until it is representable stays inside the lambda. I considered using a larger step everywhere, but that would add truncation error to columns that are already fine.

For the second problem, I stop scaling with the raw weights. The step now carries its own scale vector: mwt clamped from below at 1e-8 of the largest weight among the active unknowns. Any diagonal scaling leaves the range and null space unchanged, so limiting the spread to 1e8 changes only the rounding, not the answer. Held unknowns also get an entry in the vector, since the loop covers all n. If no active unknown has a positive weight, largest is 0 and the scale is just mwt.

Everything that reads the scaled quantities has to switch to the new scale together. That covers the rounding estimate, b, the column ratios, the unscaling of d into delta, and the trial scaling in SearchSteadyState. The reported correction must still be measured in the true weights, because convergence is judged in those. So I compute delta/mwt for that norm, and I keep the norm of d in the scaled units for the drift floor, which pairs with the scaled noise.

The test should run the closed tanks with the fixed 1e-8 tolerance up to a total of 1e9, in both the dense and sparse paths. It should expect result 0, the closed form times the total within a few weights, and the total kept. The 1e12 case with fixed tolerance stays out of the test for now.